Projecting the points is the one per-point pass of a frame that still runs on a single thread, while the depth sort already spreads its work over the worker pool. On scenes with a million points it is a plain loop over memory that leaves the other cores idle. It should use the pool as well. Every result must stay bit for bit the same: the points' view and screen values, the depth and screen arrays, and the depth range. A frame that fails on overflow must also leave the points exactly as the single-threaded loop does.

ProjectPoints walks the points in order. For each one it computes the view vector, throws an overflow fault if that vector is not finite, and then stores View. Next it computes and stores ScreenX and ScreenY and throws if either is not finite. Then it updates the depth range by comparing the double depth with the float bounds, rounding through ToSingle, and finally writes depths[i] and the encoded screen position. Each point depends only on itself, so the arithmetic can run in any order. The hard part is the failure contract. After a throw, every point before the failing one is complete. The failing point has nothing written if its view was bad, or View and screen if the screen or the depth rounding failed. Every point after it is untouched.

I plan to pull the camera and frame values into a small Projection struct with inlined View, ScreenX and ScreenY, so the ordered loop and a blocked version run identical operations in identical order. The ordered loop remains the path for one thread, or for fewer than two blocks' worth of points. Above that, points are handled in blocks of min(kProjectionBlock, SmallestPart()). Each block computes into its thread's scratch and writes depths and screen codes directly. It writes to the points only after every earlier block has been written, which it learns from an atomic counter it waits on. On failure the block writes its good prefix, plus the partial point if it got that far, and then sets the counter to a stop value so later blocks never touch the points. This relies on the pool handing out indices in increasing order, so that a waiting thread never holds back an earlier block. I still need to confirm that WorkerPool::Run actually guarantees this. Once Run returns, any block that did not complete turns into the overflow throw.

The depth range cannot be gathered in the same way, because the plain loop's bounds are floats updated as it goes. My approach is to keep the double minimum and maximum for each block, join the blocks, and round once at the end. A depth that fails to widen a float bound lies between the double that set that bound and the bound itself, so it rounds to the same float. The only difference is the sign of a zero bound, which nothing downstream depends on. Rounding failure needs care too. A depth outside float range always widens the bounds, so the plain loop always rounds it and fails at that point, having already stored View and screen. The block therefore tests FitsSingle and records that case as having reached view and screen.

The edge cases are these: a failure at the very first point of a block, where the prefix is empty; a failure in the last, shorter block; equal depths, where the first one found stays; and failures in several blocks at once, where only the earliest may leave a mark. Blocks that come after a failure still write into the workspace's depth and screen arrays. Those arrays are the frame's own scratch and are probably discarded when the frame throws, but I should check that.

Outside this file, ProjectPoints gains a WorkerPool parameter, so its caller has to pass one. The workspace needs projectedBlocks and per-thread ProjectionScratch. The split helpers should move out of the depth sort into a shared pass_parts header.

Tests should run scenes through both paths and compare every point field, the depths, the screen codes and the range bit for bit. They should also inject a non-finite view, a non-finite screen position and an out-of-float-range depth at block starts, in the middles of blocks and in the last block, then check the exact state of the points after the throw.